When a file's log holds a commit from a transaction spanning several files, recovery asks the transaction control file (TCF) whether the commit point was reached. Today a check that cannot answer counts the commit as pending, so the log is discarded. Other files of the same transaction may still replay their part, which leaves the files out of step. A commit that cannot be judged now should keep its log until the TCF can be read. An updater should be refused meanwhile, and a reader should go on reading the old state.

Today recover_log computes keep_old_state as !complete || transaction_pending(file). The check returns only a bool, and the installed check treats a TCF that cannot be opened or read as pending. So a passing read failure, or an open that is still refused, makes recovery throw the logged commit away. A sibling file whose TCF read worked could replay the same transaction, and the set ends up inconsistent. A bool cannot say "I can't tell yet", so I'm replacing it with a three-way FileObject::LoggedTransaction: committed, pending or undecided. TransactionCheck returns that, and transaction_pending becomes logged_transaction. Retrying inside the check would only delay the problem, and treating every failure as committed would replay commits that may not have reached their point.

In recover_log, undecided with a file not in reader mode returns access denied (5, now a named constant shared with with_update_byte), because an updater would have to reset the log. A reader keeps the old state and writes nothing. The log is kept only when the answer is undecided. The check's own tests move to the enum and gain a case where read faults yield undecided. The test here writes a phase-1 commit with a 0xFF link record and installs a check that returns undecided. It then pins three things: update fails, the file bytes are unchanged, and after the check switches to committed an update succeeds and a fresh reader sees "b" = "new". The test restores the installed check before that final read.